The constraint-expression fuzzer covers parsing, membership and overlap, but not the new range algebra: simplification and intersection of range sets. The grammar also gains a prefix-exclusion comparator ("!=1.2.*"), and the shape checks still cap the operator at the old last value, so they would fire on valid input.

I want the fuzzer to accept the new comparator and check its invariant. It should also test the algebra's laws wherever the ecosystem's ordering is a total preorder: the output reparses, simplification is idempotent, intersection agrees with the overlap test, and intersection members lie in both ranges.

Today `check_shape` checks that every comparator's op is at most `CmpOp::Ne`. Once `CmpOp` gains `NotIn`, which covers the half-open span from version up to `until`, that check would reject valid parses of "!=1.2.*". So I raise the bound to `NotIn`. I also add the field invariant: `until` is non-empty exactly when the op is `NotIn`. That catches a parser that fills one without the other.

For the algebra, `range_simplify` and `range_intersection` return a `RangeText`, an optional string inside a `Result`. An empty result means the set is empty. The strongest property I can check without an oracle is round-tripping. Whatever text the algebra writes must parse again with `RangeSet::parse`, and simplifying that parse must give the same text. A small `reparsed` helper asserts both that the text is present and that it parses. This is only safe where the output really is the input written back. A version string with a comma, pipe, bracket, parenthesis or whitespace could not be written as a bare comparator. I don't want the fuzzer reporting what is really a limit of the output format, so `plain_texts` walks each version by code point through `unicode::decode` and bails out of the algebra checks if any such character appears. Decoding by code point rather than by byte matters, because Unicode whitespace counts too.

The laws only hold if the ordering is a total preorder. That is the same `total_preorder(eco)` guard the symmetry check already uses, so I gate the whole algebra block on it. A failed simplify (an error Result) is skipped rather than asserted, since the comparison can fail on unparsable versions.

For intersection I need exactly two range lines. If `intersects` gives a definite answer, it must match whether the intersection text is present. When it is present, every candidate line that the reparsed intersection contains must also be contained by both original sets. I only assert the direction that holds for any sound intersection. The converse would require the algebra to be exact even where containment returns errors. `value_of` turns errors into nullopt, so I compare against `true` to leave undecided cases alone.

Elsewhere, the fuzzer needs the `range_algebra.hpp` include, and the file's header comment should mention the algebra. Other code that builds `Comparator` with braces can leave out the third `until` member, which is then left empty. The shown callers in the grammar and the OSV code give it explicitly: an empty `{}` everywhere except the `NotIn` comparator, which gets the upper bound. Cases the corpus should exercise include "!=1.2.*" and "==1.2.*", ranges that intersect to nothing, and versions with separators, so each path through the guards is reached.